The parse tests that run a route file and a train file through `memorizza_dati` write real files into a temporary folder on disk and check for them with `std::filesystem`. That makes them slower, ties them to the host file system, and mixes parse behaviour with disk behaviour. `memorizza_dati` should take the folder it reads and deletes from as a value, not a path. The tests should then put their text files into a folder held in memory and ask that folder whether a file is still there. The error numbers, sources, lines and deletions they check must stay the same.

Today the `RouteInTheParse` fixture holds a `testing::TempFolder`. It builds `route_path()` and `train_path()` by joining the folder with `route_text_name(state)` and `train_text_name(state)`. It writes them with `testing::write_file` and passes `folder.path()` to `memorizza_dati`. Every assertion about whether a file remains is a `std::filesystem::exists` call on one of those paths. So the route-parse scenario really tests two things: what the parse decides, and whether the real disk did what it was told.

I want the parse entry point to work against a folder abstraction, and its tests to use an in-memory implementation. The other fixtures move the same way. `RouteParse` and `TrainParseTest` stop filling `context.route_path` and `context.train_path`. Instead they set `context.folder` to the folder and carry a bare `route_name` or `train_name`. `TrainEndToEnd` calls `memorizza_dati(state, folder)` and checks `folder.files().empty()` where it used to list the directory. The whole-run tests that still need the disk construct a `DiskFolder` over the temp path in place of `FolderSink`. I am keeping this fixture consistent with those. I am not adding a separate path-based overload, because that would leave two ways into the parse, and only one of them would be exercised by the parse tests.

In this file, the fixture holds a `MemoryFolder`. `run` uses `folder.put(name, text)` for the route text when one is given, and always for the train text `"[treno]\r\n[fine]\r\n"`. It then hands the folder itself to `memorizza_dati` and keeps the check that the result is ok. The two path helpers become `route_file_exists()` and `train_file_exists()`, which ask `folder.file(name).has_value()`. The tests then read almost exactly as before. A read fault is still 25 from `TextFile::route` at line 3 with both files gone. A table-access fault is still 25 at line 10, with `mountain_count` left at 1 and the train file gone. A missing route file is still 101, leaving the train file and naming the line and train slots. A recorded route failure is still 1, deleting the route file and keeping the train file. The `<filesystem>` include goes away.

One test does not survive the move. `ARouteFileThatCannotBeLookedUpIsAReadFaultNot101` relies on a 300-character line name that the operating system refuses to look up. It expects failure 25 with detail "cannot look up" naming the file. It also expects the failure exit's deletion to fail and report `route_path()`. An in-memory folder has no name-length limit, so that condition cannot arise there, and I drop the test from this fixture. The whole-run test `ATextFileTheFailureExitCannotDeleteIsReportedAndTheRunGoesOn` still uses a 300-character name over a `DiskFolder`, so the delete-failure side keeps some coverage. Whether the "lookup fails, so it is 25 and not 101" distinction is still pinned somewhere, probably in the disk folder's own tests, still needs a look.

The edge I have to watch is `run(nullptr)`. Only the train file is put, so the folder's lookup of the route name must report plain absence rather than a fault. Otherwise the 101 case would turn into 25. The deletion assertions also depend on the in-memory folder really removing entries when the parse deletes them, and not just marking them.

What the tests should pin down is unchanged in substance. They cover the failure number for each case, and the source or line for the two read faults. They cover which of the two text files remain in the folder afterwards, and they check that `memorizza_dati` reports ok, meaning no text file it meant to delete was left.